The first thumbnails take a long time to appear because each grab pool slot only starts its worker process when the pool first needs it. That is after the window is already up. The program should be able to start the default workers early, before its window, and the pool should then use those workers rather than start new ones. No extra processes should be left running.

Right now StartWorker gives a slot a worker only by calling slot.worker.Start on shared.options.workerCommand, so every worker is started late, once a pool exists. I want a static CGrabPool::StartWorkersAhead that starts DefaultSlotCount workers with DefaultWorkerCommand. It should do nothing if that command is empty. The started workers are kept in a process-wide holder, guarded by a mutex and wrapped in NoDestructor so that shutdown order cannot destroy them too early. StartWorker then first tries to take one of those workers and only calls Start when none is left. A worker is taken only if the pool's command equals the stored command, because a pool with a custom command must not get someone else's worker. A worker that has already Ended is dropped and the next one is tried.

The test should set VIEWMERE_GRAB_WORKER to GRAB_WORKER and check that exactly DefaultSlotCount new child processes appear. It then builds a generator with default options and warms it up, and checks that its workers are exactly those pids. It makes thumbnails for four clips, and at the end the process tree is no larger than it was right after the early start.